The frame-capture tests fail now and then on a busy machine, because the X server sometimes refuses the capture tool a context. When a capture really fails, the scratch directory with its frames and logs is deleted, so nothing is left to look at. Make capture tolerate a single transient refusal, and keep the output when a capture fails.

Right now `capture` builds a shell command that runs velmoria-capture at 320x180 for a given time. Output goes to the frame file, and stdout and stderr go to a `.log` beside it. The function runs the command through `std::system` once and returns whether it exited 0. On a loaded machine the X server sometimes refuses a context, so one flaky refusal fails the whole suite. I'll retry the same command once, for two attempts in total. A single retry deals with a transient refusal without hiding a capture that is really broken behind many attempts. The log file is overwritten on each attempt, so what remains is the last attempt's output, which is the one that matters.

`TearDownTestSuite` removes the whole scratch directory without condition, and that loses the logs exactly when they are needed. I'll have it scan `frames()` and return early if any image has width 0. I'm assuming a zero width means that capture failed, which is probably what setup pushes in that case; I still need to check that. A test should show that a failed capture leaves the scratch directory and its logs in place, and that a run where every capture succeeds still cleans up.